The runtime test file has grown into a general tour of the Objective-C runtime: selector interning, class names and metaclasses, method add and lookup, swapping an object's class, nil and super messaging, indexed ivars. Most of this restates basic runtime behaviour rather than guarding what our document-picker work relies on. That makes the suite slower to read and harder to keep up. I want it trimmed to the behaviours that matter: a class is visible only after registration and its name stays taken, plus the method replacement, implementation-setting and unrecognized-selector cases. Each remaining test name should state the behaviour it pins.

Right now the runtime tests check far more than the rest of the project leans on. AreInternedByName checks that selectors are interned and that a null name gives null. RegistrationAndNames mixes the registration rules with class_getName, class_getSuperclass and the metaclass checks. AddLooksUpOwnAndInherited covers class_addMethod, inherited lookup and class_respondsToSelector. SetClassSwapsDispatch and NilSuperAndRootMethods cover object_setClass, nil messaging, objc_msgSendSuper and the root new and respondsToSelector: methods. IndexedIvarsFollowTheObject checks zero-filled extra bytes. Each of these is a fair test of a runtime, but together they bury the few behaviours the relocation tests actually build on.

The part of the registration test worth keeping is the lifecycle. A pair from objc_allocateClassPair is not visible to objc_getClass until objc_registerClassPair runs. The name cannot be allocated again while the class is pending, and still cannot after registration. I keep exactly those assertions, drop the name, superclass and metaclass checks, and rename the test AClassIsVisibleOnceRegisteredAndItsNameStaysTaken so the name says what it guards. The separate block of class-name assertions would only repeat it.

I could have kept the deleted tests and just grouped them better. But the replace, set-implementation and death tests still go through class_addMethod and message sends. So add-and-lookup and basic dispatch stay covered indirectly. Keeping the dedicated versions mostly adds upkeep. Indexed ivars and object_setClass have no indirect coverage left. I am choosing to drop them, and I say so plainly rather than pretend they are covered elsewhere.

Deleting NilSuperAndRootMethods leaves superAnswer unused, so it goes too, since it only served that test. answerA, answerB, makeClass, imp, sel, send and trackedClass still need a look. I have to confirm each one is still used by ReplaceOnOwnMethodReturnsPrevious, SetImplementationReachesInheritingSubclasses or the death test. Anything orphaned should be removed so the build does not warn about unused functions. The death test itself does not change: it still creates a Mute instance, expects the "-[Mute speak]: unrecognized selector" message, and releases the object afterward.

The relocation tests get the same treatment in parallel. The two duplicate-pick tests become one. It picks the same file twice plus a same-named file from a second folder, and expects three separate relocation folders. The folder-copy test gains a symlink that points outside the sandbox and a dangling symlink. Both should be copied as links with their targets unchanged, and nothing should be logged. SingleURLCallbackGetsTheCopy goes away. These edits fit the runtime trimming: fewer tests, each pinning a behaviour with a descriptive name.

For what remains, the tests should pin down a few things. An allocated but unregistered class is invisible. Its name is reserved both before and after registration. Replacing a method the class itself defines returns the previous implementation. Setting an implementation reaches subclasses that inherit it. An unrecognized selector ends the process with the class and selector in the message. Once the edit is in, I will run the suite to make sure nothing else relied on the deleted tests' classes. Several of them registered names like Base and Derived, so I need to confirm the fixture still handles class names between tests.